The thumbnail grid takes its background and selection colours as plain int and converts them with its own private helper. Elsewhere the app stores colour integers as 64-bit values and has a shared conversion. The grid should accept and convert colours the same way as the rest of the app.

Right now ThumbGrid keeps bkClr_ and seClr_ as int, with defaults 0xFFFFC0 and 0x3875D7, and setColours takes two ints. style() turns them into QColor through a file-local colourOf, which masks the value to 0xFFFFFF and splits out the three bytes. Callers that hold colour integers as 64-bit values have to narrow them on the way in. The grid also ends up with a second, separate idea of how a colour integer maps to a QColor. I want it to use the shared Globals::gClrItoC from app/conversions.h, so that there is one rule for the whole app and the duplicate helper can go.

So the parameters and members become qint64, the local helper is dropped, and the include is added. The defaults keep the same numeric values. I still need to look at every caller of setColours to make sure nothing narrows the value first. I also need to check that gClrItoC treats the byte order and any high bits the way colourOf did, because colourOf ignored everything above 24 bits. A test should pin down that the two defaults, and a value with bits above 0xFFFFFF set, give the QColor the app expects.